The event-graph writers print EGL and PNL text only through a shared global output stream or by opening a path themselves. A caller cannot hand them a stream it has already opened, such as a file it created privately, and cannot tell when that output failed to write or close. The graphs should be writable to a caller-supplied stream, with the caller able to detect write and close errors.

At the moment everything the writers print goes to Out_File, a global that is standard output unless a top-level writer has a file open. Write_Init_Mark_EG writes there with no stream argument. The cadrix write_graph creates the file with create_private, closes it straight away, and then calls the path-based Write_EG_As_EGL, which opens that name again. So the writing never goes through the stream that was created privately, and success means no more than the return value of 1. I could point Out_File at the caller's stream for the length of the call, but that keeps hidden global state, and the cadrix side is already moving its Work global to an explicit Work_Paths.

Instead I am adding Write_EG_As_PNL and Write_EG_As_EGL overloads that take a FILE*. They return 1 and leave flushing, closing and the checks on both to the caller. Write_Init_Mark_EG gets a stream parameter. The path versions remain. Out_File goes away, along with the Write_Address and Write_Opt_String overloads that defaulted to it. Every caller that relied on those has to pass a stream, so that still needs a look across the project. The new write_graph then writes through the private handle and reports failure when ferror is set or fclose fails. A test should check that the stream and path versions produce the same header and text, and that a stream that fails to write makes write_graph report the error.